Column names for the ledger tables ("Name", "ID", "IDsecond" and others) are typed out as string literals in many places, and some files keep their own private copies. A misspelled name only shows up when that code runs. Every table column should be named from one shared place, so that a typo fails the build. The sample-data writer should also pick its main currency without looking it up by name.

The sample-data builder writes accounts into `tbGr1`, currencies into `tbValuta`, and groups with their sub-groups. It names every field with `QStringLiteral`. For sub-groups it reads the new group's `ID` back after `post()` and stores it in `IDsecond`. The same column strings are also repeated in the store code as file-local `kName`, `kId` and `kIdSecond` constants, in the debt code as `kId`, `kIdData`, `kIdSecond` and `kType`, and in the benchmark writer as `u"..."_s` literals. A typo in any one of them compiles cleanly and then fails at run time. I want one set of per-table constants under `fields::` (for example `Gr1::Name`, `GroupTable::ID`, `SubGroupTable::IDsecond`), and every one of these call sites moved onto it at the same time. If some sites keep private copies, the drift problem stays.

The main currency is set today by calling `locate` on the first currency's name and then `SetMainCurrency(m_data)` on whatever row is current. The result of `locate` is ignored, and the step depends on the cursor staying put. I would rather pass the position directly with `SetMainCurrency(m_data, 0)`, since the first currency added is the main one. Before relying on that, I still need to confirm that the index overload counts rows in insertion order on `tbValuta`. A test should pin that the first currency ends up as the main one. It should also check that the accounts, groups and sub-groups come out unchanged, and that each sub-group's `IDsecond` matches its group's `ID`.